In the editor, the soundtrack controls only let me pick a soundtrack file through the existing selection flow. There is no way to choose music from the studio's own offering, such as what the radio makes available. I want a "choose music" action in those controls that presents that studio music, so users can score a project without leaving the app.

Right now `buildWindows` wires the editor's `soundtrackControls()` only through `setSelectSoundtrack`, which hands off to `soundtrackChoice_->selectSoundtrack()`. The controls probably already expose a choose-music hook, or it is being added alongside. Either way, nothing in the app responds to it, so the button would do nothing. I want to hook it up here, next to the existing soundtrack wiring, so that the whole composition stays in one place.

I build the offer from `*radio_` at click time through `StudioMusicOffer::of`, not once at startup, so it reflects whatever the radio holds when the user asks. The offer goes to `presentStudioMusicPicker` together with the editor as parent and `*soundtrackChoice_`, so a picked track goes through the same path as a manually selected one. That needs the `StudioMusicOffer.h` include. The lambda captures `this` and `editor`. That is fine only if both outlive the controls, which they probably do because the app owns the windows, but it still needs a look. A test should check that triggering choose-music presents the picker with the current radio offer, and that a chosen track ends up in the soundtrack choice.